The hourly loop calls two small per-zone lookups, the zone's cached registry lists and the zone's kept state, for every hour of every zone. Each is a plain check and an index, yet callers in other source files pay a full out-of-line call for it. Make this common case as cheap as an inline access, with no change to results.

Today `calculo::Cache` lives in the .cpp. During a run, with `m_cacheActiva` set and `zona` within `m_cache`, it only returns `m_cache[zona]`. Otherwise it allocates a `CacheRecinto` into `temporal` and fills it with `LlenaCacheRecinto`. `GetEstadoZona` is also out of line. It clamps a negative zone to 0, grows `m_estadoZonas` when needed and returns the entry. Both are probably called from the other .cpp files of the hourly steps, such as the internal-loads code. There the compiler cannot inline them, so every hour pays a call for what is mostly a branch and an index.

I'll put the fast check of `Cache` and all of `GetEstadoZona` in the class body. The costly fallback moves to a new out-of-line `CacheTemporal`, because it allocates and walks the registry and gains nothing from inlining. Making everything inline would drag `LlenaCacheRecinto`'s work into the header for no benefit. The edge cases must behave exactly as before. A negative `zona`, a zone past `m_cache.size()`, or an inactive cache must still get the temporary. A negative zone must still map to state 0. A test should check that results match with the cache active and inactive, and for a negative zone index.